The write-fault test support covers a full disk (refused up front or part way) and a folder standing where the file should be. It has no case for a save into a read-only folder, a common real failure. Its header only notes that root could write there anyway. Saves should be tested against a read-only folder too, and the tests should say plainly when the run is root and the fault cannot be made.

Today the enum lists three faults, and kAllWriteFaults and WriteFaultName follow it. WriteFaultScope knows only the target path, and the header explains the read-only case away. I am adding ReadOnlyFolder as a fourth fault. The scope needs to remember the target's parent folder in a new member, folder_, so the destructor can undo what the constructor did. The constructor sets that folder to 0555. Rather than guess from the user id, it tries to create a throwaway probe file there. If that works, the process can write despite the mode, probably because it runs as root, so I remove the probe and set whyNot_. The destructor adds owner_all back with an error_code overload so teardown never throws. That adds bits rather than restoring the exact old mode, which is fine for a temp test folder.

WriteFaultUnavailable's probe currently fires only for DiskFullPartWay. It has to fire for ReadOnlyFolder, the fault that depends on who runs the tests. Whether DiskFullPartWay still needs its own probe needs a look. The name table must stay in enum order. Tests that loop over kAllWriteFaults should pick up the new fault, skip with the whyNot text under root, and otherwise check that the save is refused and the folder snapshot is unchanged.